The item table is built lazily into a function-local static on first use, and it allocates: the conflict list grows dynamically. We want the table to be fillable without allocating, on demand into storage the caller owns. The coverage test must keep verifying that every item is given exactly once.

Today dtm::items() holds a static ItemRegistry, filled once by a lambda that calls every subsystem's add function. When an id is given twice, its conflict is pushed onto a std::vector, so filling the table can allocate. The header is turning this into fillItems(ItemRegistry&) noexcept, which clears the table and refills it. The conflicts become a fixed array that keeps the first kConflictsKept ids, plus a count, and they are read back through a span. The coverage test must switch to this API. It can no longer compare conflicts() against an empty vector, because a span has no equality with a vector.

In the test I create the registry myself and fill it with fillItems. The table has kItemCount + 1 slots of callbacks and bodies, which is probably too large for the stack, so I put it on the heap with std::make_unique and need to include <memory>. I then check that conflictCount() is zero. The failure message prints conflicts().front(). That is well-defined only because the stream is evaluated when the expectation fails, which means the count is above zero and at least one id was kept. Other callers of items() still need a look.